In a run whose mesh is cut into columns across processes, the "PRESUURE HEADS INITIAL CONDITION" listing is only right when a whole copy of the deck's mesh is handed in. Today, with no such copy, a cut run skips the listing altogether. When a copy is given, the heads are recomputed from its elevations instead of being taken from the state the run actually uses. The listing should always appear when IPRT1 asks for it. It should cover every node of the deck in the deck's numbering, with the same heads the run starts from, and it should not depend on holding the whole mesh on one process.

Right now icvhe sets PSAVE for each column as the surface node's Z minus the node's Z. It prints only when IPRT1 > 0 and the mesh is not cut or a whole-deck mesh pointer is passed. In the uncut case it writes PSAVE for dim.N nodes with write_pairs. In the cut case it rebuilds the heads from the deck copy's Z using (k-1) % NNODW + 1 as the surface index. That duplicates the head formula, needs the whole deck's mesh in memory, and prints nothing at all for a cut run with a null pointer. flowinit only forwards the pointer.

What I want is for the listing to come from the run's own PSAVE, gathered in blocks of deck nodes. The other writers are moving to the same thing: write_final_state and detout/detprf take a deck_nodes pointer and walk deck_block with block_loop. So icvhe and flowinit take a const deck_nodes* in place of the mesh pointer. The listing builds a deck_block over PSAVE and loops from 1 to deck_dim(dn, dim).N. With a null dn this probably falls back to the local mesh, so the uncut path keeps working. I am not reworking the listing to print only local nodes. That would break the deck's numbering and give different output on different process counts.

The tricky part is the Fortran-style format. The old output was one statement: the head line, then pairs four to a line, with the format reverting to its repeated group. Written in blocks, only the first block may carry the heading. Later blocks use the bare "(4(I6,2X,1PE11.3))" group. A block whose length is not a multiple of four ends its line early, so the line breaks can differ from the one-statement layout unless the block size is a multiple of four; that needs a look. I build fitem pairs of an int index and a double, and reuse the vector across blocks. The guard loses the cut()/deck test, so any process that reaches it takes part in the block reads. Every rank must call this together, and writing is probably limited to the block writer inside write_fmt or the unit; I should confirm that.

Callers of flowinit and icvhe need the new argument type, and the header gains mesh/blocks.h. A test should check three things. First, an uncut run still prints the same heads for nodes 1..N. Second, a cut run prints every deck node once, in the deck's order, with values equal to the uncut run's. Third, the heading appears only once.